The seen set always goes on transparent huge pages once it is large enough, whatever its use. On these machines a fresh huge page costs several times more to fault in than the small pages it replaces. That only pays off for a table that is read many times over. A set that is filled about as often as it is read pays the fault cost and gets little back. Callers should be able to choose, per set, whether its table uses huge pages. A table that grows should keep that choice. Huge pages stay the default.

Today the page choice is fixed by the allocator's type. The template parameter Huge alone decides, in allocate and deallocate, whether an array of at least kLargeArrayBytes goes through allocate_large and free_large. The allocator has no state, and operator== always returns true. A LargeVector<Key128> therefore always takes huge pages, and I cannot make one of the key set's tables on small pages without changing its type. That would spread to KeySet, ShardedKeySet and everything that holds them.

I would rather give the allocator a runtime member, huge, whose default is the template's Huge. An explicit constructor from a bool sets it, and the converting constructor copies it, so rebinding keeps the choice. allocate and deallocate then test the member instead of the parameter. Because the allocator now has state, equality has to compare huge. Two vectors on different page kinds must not count as interchangeable, or one could free memory that the other's allocator allocated, calling the wrong routine. For the same reason I set propagate_on_container_move_assignment and propagate_on_container_swap to true. KeySet::reserve builds a new vector with the chosen allocator and swaps it into slots_. Without propagation, swapping vectors whose allocators compare unequal is undefined, and the member would also stay behind with the old memory. Copy-assignment propagation I leave at the default. Nothing copies these tables as far as I know, but that probably deserves a look.

Elsewhere, KeySet::reserve and ShardedKeySet::reserve_shard take a huge_pages flag, defaulting to true. KeySet::insert grows with slots_.get_allocator().huge, so a small-page set stays small-page as it grows. The key set also moves from masking to a multiply-shift home slot, with capacity no longer rounded up to a power of two. That is a separate concern, but it shares the same reserve path.

A test should pin down four things. A default allocator reports huge. One made with false allocates large arrays through plain operator new. Allocators with different choices compare unequal. After swap or move-assignment, the choice goes with the memory. A set reserved with huge_pages false should stay on small pages through the growth it triggers on insert.